Printed cutting layouts count diagrams only by material. Sheets of one material often come in several stock sizes: different thickness, rough width or rough length. Today the "place of run this size" figure runs across all of those sizes as one run. A shop counts its sheets by size, so the printed "3 of 7" does not match what is on the rack. The place and run length should restart wherever the stock size changes within a material. Each diagram's caption number should still count through the whole material, in both the layout pages and the take-off section.

At present NextRun compares the material pointer of each diagram's stock spec with m_runMaterial. When the material changes, or at index zero, it resets place to 1 and counts ahead to find the run length. Otherwise it bumps place. The Run struct has only place and length. PaintDiagram passes run.place both to SetMaterialRun and as the diagram's number in the Paint call. PrintTakeOffSection hands run.place to PrintedHeaderLines twice, once as the number and once as the place. So the number and the place are the same value, and both are scoped to material alone. That is why a size change inside one material never restarts the count.

What I want is two counters. The first is a number that counts across the whole material and resets only when the material changes. The second is a place and length that belong to a run of one material at one thickness, rough width and rough length. I will add a number field to Run and a helper, SameMaterialAndSize. The helper compares the material and uses CDimension::ApproxEqual on thickness, rough width and rough length, because these are dimensions and exact floating equality would split runs that ought to merge.

To decide whether a diagram continues the current size run, I need something to compare against. Comparing with the previous diagram would work for contiguous diagrams. Keeping m_runStart, the index that began the run, and comparing against that makes the anchor explicit. The forward scan for length uses the same predicate against the current stock, so place and length stay consistent. Carrying all the state in the job object is another option, but NextRun is already stateful and is called in index order. It is probably called once per index per pass, since both printing paths call it in order from some index, though that still needs a look. The index zero check has to stay so the first diagram always starts a fresh run, even when m_runMaterial happens to match from an earlier pass. That check now also resets the number.

A few edge cases matter. A size that reappears later, with a different size run between, starts a new run, because the scan only looks at contiguous diagrams. The number still continues across the material when that happens. A material change resets the number, and it forces a new size run even if the dimensions match, because the helper compares the material too. The header comment for Run needs rewording, and so does the SetMaterialRun comment in the painter. The callers must pass run.number wherever the caption number is meant and keep run.place for the "place of length" text.

A test should print one material with two stock sizes, for example three diagrams of one size and then two of another. The numbers should read 1 through 5, the places 1,2,3 then 1,2, and the lengths 3,3,3 then 2,2. A second material should restart the number at 1. The take-off section should produce the same values as the layout pages.